When a card vanishes from the card file because the index is restored from an older copy without it, sync only prints a note that the .vcf is left alone, and the run still counts as a success. It should be reported as a failure so the user notices. The card must not be re-added, and the .vcf must stay untouched.

In syncVdir, the SyncAction::CardGone case pushes a line into `lines` saying the .vcf's card is no longer in the card file and the .vcf is left alone. Outside a dry run it also calls restore(). That line is informational, so the SyncResult is probably not marked failed. A vanished card looks like a routine message, but it usually means the index was rolled back or damaged, and the user needs to act on it. I will route the same text through problem() instead. That presumably both records it in the report and sets failed, and it keeps the message and the restore() call as they are. I don't want sync to re-add the card from the .vcf. Guessing intent after an index rollback could resurrect data the user dropped on purpose.

The test syncs once, then truncates QCF.DAT just before the entry for card "5" to mimic an older copy. It grabs that card's .vcf bytes and syncs again. It then checks that failed is true and that the report contains the filename with "'s card is no longer in the card file". Finally it checks that the index still has 4 cards and that the .vcf bytes are unchanged.